The tests for number prompts and the document commands overlap a lot. Accepted entries are checked both in the scripted-interaction tests and in the command-line tests. The Qt number-prompt test loops over an accepted and a refused case. Several document tests repeat what another test already covers. The fake interaction also tracks dialog titles twice. I want each behaviour pinned in one place, so a failure points at one test. The scripted refusal test should check the exact output, not just count refusal messages.

Today NumberFieldsAreCheckedAgainstTheirRange runs four scripts through ScriptedInteraction::askNumber. Two are accepted entries (15 directly, and 10 after a refused "x"). Two are refusals: "21", and an OK click with no fields typed. The test only counts how often the refusal message line appears. It never checks the dialog and closed events around it, so a wrong or missing event would pass unnoticed. The accepted paths are probably covered by the command-line tests, but I still need to confirm they include a refusal followed by a valid retry, because that is the one case I lose here.

I keep only the two refused scripts and compare the whole output for each: the dialog event with empty inputs, the range message "Please enter an integer between 10 and 20.", then a closed event with accepted false. Both give std::nullopt, because the dialog is still open when the answer ends. The no-fields script shows that the field starts with the prompt's initial value and that OK refuses it. I will note both points in a short comment. I prefer exact line comparison to counting because it pins the order and that nothing else is emitted.

The same trim applies elsewhere. The Qt test narrows to the out-of-range case (101 against 1..100) and keeps its checks on selection and focus. EscapeKeepsTheLevelsAndTheNewPoints folds into the cancelling test as its last step. AProfessionWithoutRequirementsKeepsItsLevel and the find-by-id/name test are deleted, and I need to check their coverage lives on elsewhere. FakeInteraction drops dialogTitles, because events already records them. The Qt frame tests then assert on events instead.